Any code can write the view values on the shared application state (answer display, alternatives, reduced view, paper) directly and skip telling the listening windows. Make those values changeable only through the setters that notify, so no window falls out of sync unseen.

Today `AppState` is a plain struct with public fields such as `answerDisplay` and `showAlternatives`, and free functions like `SetAnswerDisplay(app, ...)` write the field and call `viewChanged`. Nothing stops a caller from assigning the field directly, which changes the view without notifying any window. I am turning `AppState` into a class. Its fields become private. The view setters become member functions that go through a private `Tell`, and the listener is installed with `SetViewListener`. I am choosing this over a comment asking people to use the setters, because only the compiler can enforce it.

`PracticeFromMainWindow` saves both flags, clears them for the practice, and restores them in reverse order. That logic stays the same. Only the calls change, to `app.AnswerDisplay()` and `app.SetAnswerDisplay(...)`. Every other reader of the old fields has to move to the getters too, including the tests and probably more callers across the project, and I still need to find those. The tests should still check three things: the flags come back to their starting values, both are off while practising, and each change is reported exactly once.